Several test fixtures repeat the same steps: they point XDG_STATE_HOME at a state folder under their temp dir, unset it afterward, and read the program's trace file back from that folder. Some also count matches by hand. This should live in one shared test helper so that each fixture stops carrying its own copy.

Today SettingsTest, TimingTest and LoopPlan each set XDG_STATE_HOME to dir/"state" in the constructor and unset it in the destructor. SettingsTest and TimingTest also build the path state/glimmerwall/Glimmerwall.txt themselves to read the trace. SettingsTest has its own traced() loop, which steps on by one character after each match, so its matches can overlap. TraceFile::count instead skips past each whole match. I want one RAII helper in the test support header. It takes the TempDir, sets the variable for as long as it lives, and offers trace(), count() and traced(). For the counting, I pull TraceFile's non-overlapping loop out into a free test::count(text, needle), so that both classes share it.

A member rather than a base class fits better. TimingTest already derives from testing::Test and holds the TempDir. Declaring `StateHome state{dir}` after `dir` makes it built after the folder and destroyed first. I delete copying so that a copy cannot unset the variable twice. The fixtures then drop their own setenv/unsetenv and helpers. The switch to non-overlapping counts changes what SettingsTest measures, so I need to check its expected counts against the needles. The existing settings and timing assertions are the tests that should pin this down.